Cross-module calls are wired in several different ways today. The watchdog takes a hooks struct with built-in fallbacks, the hooks code receives wisp calls as a parameter and checks each one, and the answer engine keeps global mutex-guarded slots for notices and screenshots. This makes the wiring inconsistent and hard to test. The goal is one shared, state-owned way to reach an optional counterpart, with a clear default when nothing is attached. That covers both plain calls and awaited ones.

Right now each module handles a missing counterpart in its own way. The watchdog constructor fills empty Hooks entries with lambdas that spawn audio::start_live or call wisp::hide, which pulls the listening and wisp headers into it. The hooks tasks test wisp.trigger and wisp.hide before calling them. The answer engine copies g_notice or g_screenshot out under g_slots_mutex and skips the call when the slot is empty. I want these counterparts stored as links on the shared state, with a single helper, state::call_link. It invokes the link when it is set and otherwise runs a fallback that the call site chooses. For void calls the fallback is state::do_nothing. For awaited calls it is state::finished, an already-completed task, so co_await stays uniform. Keeping the fallback at the call site, not inside the link, lets each caller say what "absent" means. take_screenshot is the exception: it still checks the link directly, because with no taker it must not even collect own_regions.

The watchdog constructor loses its Hooks parameter, and hooks::start and its tasks lose WispCalls. Whoever set the links before now has to set them on the state, and that code needs a look. The test should pin down four things. A set link receives the arguments and its return value comes back. An empty link runs only the fallback and returns what the fallback returns. An empty awaited link completes at once. A set awaited link runs to its end before the code after it continues.